In a transfer warning, the message box shows a bold card-format line at the top of the text area, and the main message text is laid out in that same area. When the language pack's wording is long enough, the message overlaps the bold line or sits under it. The main text should always start below the bold line, whatever the pack's text, so both stay readable. The box should still grow or scroll correctly when the message is long.

Right now FitText sizes and places TntLabelText using only fixed constants, the work area and its own measured text. It measures the text with TextExtentAt(kTextWidth). If the needed height fits in kTextHeight, it keeps kBoxHeight and sets the label at kTextTop. Otherwise it grows the box by needed minus kTextRoom, capped at four fifths of the work area, and lays the text out in an area starting at kTextTop. None of this looks at TntLabelText2, the bold card-format line. When that label is visible its bottom can pass kTextTop, so the two labels overlap. How far it reaches depends on the pack's wording, so a fixed offset won't do.

My plan is to compute a shift only when TntLabelText2 is visible. The shift is its top plus its measured height at kTextWidth, plus a small gap of 4, minus kTextTop, clamped at zero so a short bold line never pulls the text upward. I then move the text top down by that shift and take the same amount off both the fit threshold (kTextHeight) and the room used for growth (kTextRoom). That way the box grows by exactly the space the bold line takes, and the fit test, the grown-area path and the scroller path all work from the adjusted values. The buttons still move by the growth as before. It is worth checking that TntLabelText2's visibility is set before FitText runs. Tests should cover three cases: a hidden bold line, where the layout is unchanged; a short bold line, where the shift is zero; and a multi-line bold line, where the text must start below it and the box or scroller must account for the lost room.